Each progress stage (zipping, verifying, copying, restoring) has a label key and an English fallback text, but the two live in separate, parallel lookups. Adding or renaming a stage means editing both in step, and nothing keeps them paired. I want each stage's key and English text written side by side in one place, with the lookups returning exactly the same strings as today.

Right now `StageKey` and `StageEnglish` are two switches over `ProgressStage`. Each has a case per stage and a trailing `return ""`. The pairing of "prg_Zipping" with "ZIPPING", and so on, only holds because both switches list the same cases. I plan to put the pairs into one two-column table in an anonymous namespace, ordered like the enum, and have both functions index it with `static_cast<int>(stage)`. That makes each function a single line, and a stage's key and text can no longer drift apart.

The cost is that the table now depends on the enum's order and on its values running from zero without gaps. I still need to check the `ProgressStage` declaration to confirm it is probably Zipping, Verifying, Copying, Restoring starting at 0. A value outside the table would read out of bounds, where the switch used to return an empty string. Callers probably pass only real enumerators, but a size check against the enum would be worth considering. A test should pin each of the four stages to both its key and its English text, so any reordering shows up.